The code is written in several brace and wrapping styles. Some classes open their brace on the same line, some functions are one-liners, and some lines run long. The formatting should be uniform across the sources so that reviews and diffs stay readable and carry no style noise.

In this file, ClassFactory opens its brace on the class line, and ModuleCanUnloadNow is a one-line body. Other functions in the same file, such as ModulePathOf, put the brace on its own line. Other sources mix styles the same way: one-line member functions in the fake user and the monitor, structs with attached braces, long declarations past the column limit, and template headers split over two lines. The fix is to adopt one formatter style and apply it everywhere, rather than patching a few spots by hand.

The style puts braces on their own line for classes, structs and functions, expands short functions, wraps at a fixed column, and keeps short template headers on one line. Behaviour must not move. ModuleCanUnloadNow still returns S_OK only at a zero lock count, otherwise S_FALSE. No test is needed beyond the existing suite still building and passing. The formatter config and any CI check still need a look.